Option checks, the statement reader, the output data set setup and the variable driver all name catalogue messages and texts by bare numbers such as 5, 40, 45, 32, 99 or 346. Nobody reading a check can tell which message it raises without looking it up in the catalogue. A typo in a number would quietly print the wrong message, and one file already keeps its own private table of named constants. Every message and text number should be referred to by a meaningful shared name in one place. The messages produced and their exit levels must not change.

Today the option-check helpers call message() with an exit level and a literal catalogue number. trendma_problem picks 5 or 40 depending on whether the frequency is monthly. ptrendma_problem uses 45, year_problem uses 32, and weight_problems uses 8 for a weight outside 0.1 to 9.9 and 15 when zeroweight is below fullweight. The horizon checks use 190 through 193, and the ARIMA, prior-weight, tdcompute and spans checks use 59, 70, 63, 36, 10, 13, 30 and 67. curves_frequency_problem also fetches texts 99 and 346 through msgtext. None of these numbers says what it means. The output data set code tried to fix this locally with its own kMsg/kText/kLabel constants, but nothing else can share those names.

The fix I want is a single header, host/message_ids.h, with two groups of names: message_id for messages and text_id for catalogue texts. Every caller includes it. I prefer this to copying the output data set approach into each file. Per-file constants would spread the same numbers across several files, and they could drift apart. One header puts the mapping next to the catalogue, so it gets reviewed in one spot. I keep the names as plain integer constants rather than an enum class. That way message(), msgtext() and host_.msg() keep their current signatures and nothing at the call sites needs casts.

In this file I add a using-directive for message_id inside detail, so the calls read message(exit_level::kOptionValue, kPtrendmaInvalid) and stay short. Texts I write qualified as text_id::kMacurves and text_id::kOtherFrequencyPeriods. Only two occur here, and the qualifier makes it obvious they are texts, not messages. Otherwise a message number and a text number could be swapped without anyone noticing. The names describe the condition, not the wording. For example, kTrendmaNotMonthly and kTrendmaNotQuarterly keep the monthly ternary readable, and kLongBackcastQuarterly sets the quarterly case apart from kLongBackcast.

This has to be a pure renaming. Each constant must carry exactly the number it replaces, and the exit levels stay as they are. The easy cases to get wrong are the pairs that sit close together: 190/191 and 192/193 in the horizon checks (forecast versus backcast), 5/40 in trendma, and 490/491 for the QUARTERLY/MONTHLY statement words in the reader. In the output data set file the old labels must map one-to-one onto the new text_id names, with 550 becoming the variable-name label and so on. The statement reader, the output data sets and the variable driver (page titles 97/98, group 881, message 44) all switch to the shared names as well. The output data set file loses its private constants. I should also grep for any remaining bare numeric message() or msgtext() calls.

A reshaped line in weight_problems wraps the push_back only because it got longer. The loop and the condition stay the same.

Tests should pin behaviour rather than spelling. Each problem helper should still produce the same catalogue number and exit level as before. That means a monthly TRENDMA of 11 and a quarterly one of 6, a PTRENDMA mismatch, an out-of-range year, a FULLWEIGHT of 10, zeroweight below fullweight, and the horizon limits on both frequencies. A cheap compile-time check in the header, or a test asserting each constant's value, would also catch a silently changed number.